When an undo file's last record is cut short, which is what a crash mid-write leaves behind, undo should still roll back everything before it. It should also tell the user plainly what the truncated tail can mean, so they are not left guessing whether the undo was complete.

The undo path already refuses certain unusable inputs. A FIFO is rejected without waiting for a writer, and an empty file is rejected as a run that stopped early. What I need to settle is how it treats a file whose final record is incomplete. After a crash, the most likely damage is exactly a partial last record: every earlier record is intact, and the last write was interrupted. Refusing the whole file would throw away a usable undo. Silently dropping the tail would hide the fact that the file may be short. So undo should apply the complete records, still return success, and say in its final message box that the file ends in a record cut short, and what that means after a crash.

The test makes a real undo file by running a mirror and then chops 9 bytes off the end, so the last record is partial but not gone. With prompts auto-answered yes, Undo should return 0, and LastBox should contain the phrase about the cut-short record. The reader code that detects a short final record and the message wording both probably still need a look and a change elsewhere.